While a conversion run is going, the file list can still be cleared. Adding a folder during the run puts the normal pointer back, and after that the list's remove buttons work again. Entries can then vanish while the run is still reading them. The list should stay untouched until the run ends, and clearing should work normally after it.

Today FileListView::IsBusy decides whether the list may be changed only by checking whether the toolkit pointer is the hourglass. A run sets the hourglass, but the folder-adding code also sets the hourglass and then, at its end, sets Toolkit::Pointer::Default. So a folder added mid-run quietly reopens the list while the run still reads its entries. The pointer is a display detail, not a record of who is busy. I'll make IsBusy also ask the run's own state through ConversionBusy() from run.h, so the guard holds for the whole run whatever the pointer shows. I'm keeping the pointer check as well so a folder scan on its own still blocks edits.

The test should act out the bad sequence. It puts two JPEGs in the list and starts the run with PushButton2. During the pump it resets the pointer to Default and clicks PushButton4, the clear action. It then checks that both entries survive, that exactly one message appears and that it reads "Done.", and that clicking PushButton4 once the run has ended empties the list.